When a key is pressed and released between two frames, the game never sees it. On the desktop build, readKeyboard only reports keys held at the moment of reading, so a quick tap can be lost. The wanted behaviour is that every tap registers for the next frame. A tap made just before the window loses focus must not take effect when focus returns. The desktop and web builds should behave the same way.

Right now SdlBackend::readKeyboard takes SDL_GetKeyboardState and converts it with keyStateFromScancodes. That is the held state at the moment of the call, after events have been pumped. If a key's down and up events both arrive in the same pump, the snapshot says the key was never pressed. The web build already catches taps between readings, but only for a single reading. I want one shared KeyLatch for both builds. Each press gets recorded in it. The backend's startFrame override calls startFrame on the latch. readKeyboard ORs the latch into the state with addTo, so a tap counts as held in every reading of the next frame.

Polling the event queue inside translateEvent might miss events that the game does not take, so I use SDL_AddEventWatch instead. The watch sees every key event as SDL queues it. It ignores auto-repeats and maps the scancode with virtualKeyFromScancode. It is registered once after the video subsystem starts, guarded by watchingKeys_, and removed in the destructor. SDL queues key events on the game's own thread, so the watch needs no lock. On focus loss the latch is forgotten. Tests should pin three things: a same-frame press and release shows up for the next frame, it clears after that frame, and it is cleared by focus loss.